The settings dialog learns that an update check has finished through a window message whose lParam carries a pointer to the worker's result record, and the handler uses and frees whatever pointer arrives. Any process can post that message to the dialog, so a message the worker never sent is taken as a check's end: the link comes back and a failure box appears while the real check is still running, and a nonzero value is read and freed as a record. The completion message should carry nothing, and only the real worker's outcome should end the check.

Today the worker, update_check_thread, allocates an UpdateResult, runs check_for_update, and then, under update_target_lock, posts WM_UPDATE_CHECK_DONE to the dialog with the record in lParam, but only if update_target still names that dialog. If it cannot post, it frees the record itself. The dialog procedure casts lParam back and hands it to finish_update_check, which restores the link, resets update_thread, shows a box or the update dialog, and frees the record. On WM_DESTROY, update_check_dialog_destroyed clears the target and then peeks completions already queued for the dialog so it can free their records, posting WM_QUIT again if the filtered peek returns it.

The weak point is that the message is the only link between worker and dialog. A WM_APP message is not private to this process, so whatever lParam holds is treated as a heap record we own. A zero lParam already has a meaning, "the worker could not allocate", so even a harmless forged message shows "Update check failed." and re-enables the link while a real check runs. The existing settings dialog test does exactly that with SendMessageW and expects the box.

My plan is to keep the outcome inside the process and make the message a bare signal with wParam and lParam both 0. Next to update_target I'll keep a small record under the same lock: whether an outcome has been left, which dialog it is for, and the UpdateResult pointer, which may be null when allocation failed. In one locked step the worker checks that the target is still its dialog and that no outcome is already waiting, posts, and, if the post succeeds, stores the outcome. Otherwise it frees the record, as now. A helper, take_outcome, removes the outcome only if it is meant for the given non-null dialog. finish_update_check(HWND) calls it first and returns false when nothing is there, so a forged message or a duplicate after the outcome has been taken does nothing. It returns true after showing the outcome. I considered checking the lParam pointer against a remembered value, but that still trusts the message's contents. A record the message never carries is simpler.

Destruction also gets simpler. Once the target is cleared, the worker frees its own record. Anything already left for this dialog is taken and freed directly. The queued message goes to a window that no longer exists and is discarded, so the PeekMessageW loop and its WM_QUIT re-posting can go. Storing the outcome only after a successful post means a failed post never strands a record. The check against an outcome already being left keeps a leftover from being overwritten. Only one check runs at a time, so it should not trigger, but it keeps the statement "at most one outcome" true. A null result still travels through the record, so allocation failure is still reported, but only for the real worker.

Several other places have to follow. The dialog procedure drops its lParam cast and calls finish_update_check(dialog), ignoring the result. The header comment for WM_UPDATE_CHECK_DONE should say the message carries nothing and why. The declarations and comments for finish_update_check and update_check_dialog_destroyed need updating to match.

The tests should pin down the following. The completion arrives with wParam and lParam both 0. finish_update_check returns true once and false on a second call. In the outcome cases it still shows the right text and the link reads "Check For Updates" again. The settings dialog test becomes a forged-message case: sending the message while a check runs shows no box, and the link stays disabled. Closing the dialog still leaves update_check_running at 1 for the worker to clear. The old test that simulated allocation failure by handing a null record through the message can no longer be written that way, so it probably goes.